Loading a large workbook allocates a separate heap block for every text cell, even though most cell texts are copies of entries in the shared strings table. For sheets with hundreds of thousands of string cells, that means a malloc and a copy per cell. Cells should be able to use the loaded table's text directly, and copying a cell should still give an independent cell.

Today a Cell in text mode always owns payload_.text, which is a malloc'd record laid out as [uint32 length][bytes]. ReleaseText frees it, and the copy constructor duplicates it. The shared string table already keeps every item back to back in one block, so if it stores each item in that same record layout, a cell can point straight at the record. I'll add a borrowed-text flag bit alongside kHasExtra. SetBorrowedText releases whatever text the cell holds, stores the pointer, and sets the flag. ReleaseText must skip FreeText when the flag is set and clear it either way. The copy constructor copies flags_ from the other cell, so it has to clear the flag after allocating its own text, or the copy would later fail to free that text.

To keep the borrowed pointers valid, I give the store a list of shared_ptrs. KeepAlive holds each block once, skipping a block it already keeps, so calling it for every cell costs little. The table moves its records into a shared string and exposes Record/Records. I'd rather not use refcounted per-cell pointers, because a bare pointer plus a flag bit keeps the cell small. Tests should check that a copy owns its text and that a store outlives the table.